Ported code has no single way to compare two cell values the way the original macros compared two variants. Numbers, Booleans, texts and Empty need consistent ordering, and error values must raise runtime error 13. Without this, each caller improvises, and ordering and equality checks drift from the source behaviour.

Today Valore offers conversions such as ComeTesto, ComeNumero and ComeIntero, but nothing compares two values. Any code that needs "a < b" or "a = b" between variants has to guess the rules. The source language has a fixed scheme. Numbers and Booleans compare by value, with True counting as -1. Texts compare by their characters, case-sensitive and untrimmed. Empty behaves like the other side: 0 against a number, "" against a text. Any number sorts below any text. An error value on either side raises 13, so I call TipoSbagliato first.

I return -1, 0 or 1 rather than a bool so one function serves every relational operator. Two Empty values compare equal, since neither side is a text and both read as 0. I normalise std::string::compare's result to a sign. The numeric path relies on ComeNumero giving -1 for True, which I should check. Tests should pin down Empty against a text and against a number, number against text in both orders, case sensitivity, True compared with -1, and error operands.